Each test area has its own fixture header and naming. The simulator tests use a `SimWorld` fixture with `PluginThread` and `linesOf`. The controller tests use a separate controller fixture. The logging tests use their own helper header with a temporary directory. Someone writing a new test has to know which world they are in, and the fixtures can drift apart. I want all of these suites to rest on one shared test host base, with one name for the registered test thread. Only truly local helpers should stay in the test files that use them.

This file holds the simulator's threading tests: parking readers, waiters whose condition was taken, deadline give-ups, auto-reset versus manual-reset events, host waits that walk virtual time, and registration of threads from birth. It includes "sim_fixture.h", derives every case from `SimWorld` and starts plug-in-side work through `PluginThread`. Sibling suites follow the same pattern. The timer and real-time suites derive from `SimWorld`. The read tests derive from `CtrlrTest` in "ctrlr_fixture.h". The logging tests derive straight from `::testing::Test` and get a `TempDir` from "log_test_util.h". Three fixture headers means three ideas of what a test process is.

I am folding these into one base, `TestHost`, declared in "test_host.h". The win32 controls (`advanceTo`, `waitQuiescent`, `simLock`, `park`, `scheduleAt`) come from "win32_control.h". Transcript queries come from "transcript.h". For this file the work is mechanical. I swap the one include for those three headers, change `TEST_F(SimWorld, …)` to `TEST_F(TestHost, …)`, and rename `PluginThread` to `TestThread`, including inside the `std::unique_ptr` vectors and `std::make_unique` calls. None of the test bodies need to change. The `using namespace win32sim;` line stays, since `nowMs`, `waitQuiescent` and the rest are still reached unqualified.

I could have kept `SimWorld` as an alias for the new base. That would shrink the churn, but two names for one fixture is exactly the confusion I want gone. I could also have made the controller and logging fixtures derive from `SimWorld`. That would tie a logging test to a simulator-flavoured name, and logging needs a profile directory more than it needs a clock. A neutral host that owns virtual time, thread registration and a per-test profile path (`mProfile`) fits every suite. The transcript accessor is also renamed from `linesOf` to `events`. This file never calls it, but the clock and real-time suites do and need that rename.

Helpers that only one suite uses should move out of the shared headers and into the one test file that uses them. The read tests get `ReadResult`, `readOnce` and a `Reader` class that runs reads on a `TestThread` and uses `win32sim::waitQuiescent` to tell when it is waiting. The logging tests get `StreamCapture` and the `/proc` based `threadState`. Their fixture computes `mLogPath` and `mPars` in `SetUp` after the base runs, because `mProfile` is only valid then, rather than in member initialisers. `Timers` and `RealTime` must call `TestHost::SetUp()` before their own setup. That order matters most for `RealTime`, which switches `setClockMode(ClockMode::Real)` and must not be undone by the base. Whatever the base needs to reset between tests has to happen in its `SetUp`.

One edge case is thread registration. `ThreadsCreatedByPluginCodeAreRegisteredFromBirth` checks that the host thread and a plain `std::thread` are not registered, while each `TestThread` is registered from its first instruction. The rename must keep that meaning, so `TestThread` has to register before running the body exactly as `PluginThread` did. The `waitQuiescent` calls in the event and waiter tests also depend on `TestThread` counting as running until it parks. I still need to check that "test_host.h" pulls in or declares `TestThread` for this file, since none of the three new headers is obviously about threads.

The existing assertions are the tests. Virtual time must stay at 0 after the notify test and reach 500 at the deadline. Two takers must each get a token. Auto-reset events must release one waiter at a time, and 20 rounds of thread creation must all come out registered. If every suite builds against the single host and these expectations still hold, the consolidation has kept behaviour intact. I also have to confirm that no remaining file still includes the retired fixture headers.